Repainting a decorated caption (glow, blurred or faded shadow, edge rings) is slow. Every paint flattens and grows the letter outlines again, rasterises each ring, and blurs the glow and shadow from scratch, even when the caption, its placement and the look have not changed. Repeated repaints of the same label are the common case, so this cost shows up constantly. The work should be done once and reused while nothing it depends on changes. The output must stay identical pixel for pixel. The decorations should also draw the shadow and rings that the painter's layout now describes as parts.

Right now the DecorationPainter constructor builds FLetters from the placement and, when rings or a glow are on, runs EdgeRings::Outlines with the growths. After that, PaintGlow rasterises the glow outline, blurs it and scales it by the opacity. PaintShadow paints the shadow layers into a fresh premultiplied image, trims it to what is painted plus the blur reach, blurs it and fades it. PaintRings loops over every outline, farthest first, and rasterises each one that is not empty, cutting the letters out of it for hollow outlined TrueType text. None of this survives past one paint. The blurs and the outline growing are the expensive steps, and they give the same result each time the inputs are the same.

My plan is to hang a DecorationCache off the painter's existing mask cache, so it lives exactly as long as that cache does. Outlines are keyed on the placement, the growths and whether they were grown. When they are rebuilt, a generation counter goes up. Each finished picture (glow, shadow, and one per ring) sits in a slot and stores its top-left and a key. The key is the raw bytes of every value the picture is made from, and it includes the generation, so new outlines invalidate every picture made from the old ones without tracking them separately. I prefer keying on the values themselves over comparing whole looks, because the ring picture does not depend on the ring colour. The colour goes in at Blend time, so changing it should not force a new rasterisation. Without a cache, the picture goes into a mutable scratch image. That reference is used right away, before any other Kept call, so a single buffer is enough.

The shadow key needs more than sigma and opacity. It also has to cover the spread rectangle, the part's kind, offset and step, the ground word, and the layer colour words. Pictures painted for coverage use a ground of 0, not the look's colour, so they get their own slot rather than flipping one slot back and forth. The glow and ring keys include their region, which is clipped to the area, so painting a different area rebuilds them. That is correct, because the picture really is different. A key that is still empty must count as a miss.

Together with this, the shadow and rings now come from layout parts. PaintShadowLayers reads flat versus stacked from the part's kind, and reads the offset, step and layer count from the part, instead of working them out from effectStyle and ShadowSteps. PaintRings becomes PaintRing, which paints one part and uses the part's hollow flag and colour. It bounds-checks the ring index against FOutlines. The caller now drives the order of the parts. I still need to check that the FRings slots are sized to the ring count before Kept indexes into them.

LayOver runs for every pixel of the shadow, so I am also replacing its per-channel loop with lane arithmetic. The colour and the under-pixel are spread into 16-bit lanes, and the under-pixel is multiplied by the remaining alpha using the add-128-then-fold trick. For every product in range, that gives round(n/255), and since 255 is odd this equals the old (n+127)/255. If no lane spills past a byte, the result is gathered directly. Otherwise each lane is clamped to 255 as before.

Tests should check several things. A cached repaint must match an uncached one exactly, and the build count must not rise on an identical second paint. A change to glow opacity, shadow opacity, the layer colours or the placement must rebuild. A change only to a ring colour must not rebuild that ring but must still paint the new colour. An exhaustive check over byte values should confirm that the new LayOver matches the old per-channel formula, including pixels that clamp.